Each tick, the track runtime finds out which controllers to write by comparing all 128 current controller values against all 128 values last written. Per-key note lengths are also kept in a plain 128-entry array that gets scanned. Most of these entries never change, so the full scans cost time on every track and tick. The aim is to skip the untouched entries while still emitting exactly the same MIDI output as today.

Today TTrackRuntime stores KeyLength, ControllerValues and ControllersSent as plain std::array<long double, 128>. ControllerValues starts from DefaultControllers() and ControllersSent starts at zero. The only way to know whether a controller needs writing, or whether a key holds a note, is to walk all 128 entries. I plan to switch these three members to a TMarkedValues type from playback/marked_values.h, which keeps the values together with marks for the entries that have been set. A controller then only needs checking when one of its two tables has it marked, and anything unmarked in both can be skipped. ControllerValues has to be built from DefaultControllers(), so the type needs a constructor that takes the array. It probably has to mark any non-default entries, or else the first write of the defaults would be lost.

Every place that indexes or assigns these members has to route writes through the type, so that no write slips past the marks. The sender loop should walk the union of marks. Tests should check that the initial defaults still go out, that setting a controller back to its last sent value writes nothing, and that note-length handling for keys is unchanged.